With the canvas-validity check on, an animated GIF painter on a bitmap canvas stops after one event loop round. The bitmap gives its device context back after each event and makes a new one when next drawn on, so the painter takes the changed handle for a dead canvas. A painter drawing straight onto the target never checks at all. A painter should keep animating a live bitmap canvas and stop only once its canvas is destroyed or can no longer get a context.

Today only PaintFrameBuffered checks the canvas under goCheckCanvasValid. It compares rememberedDC_, which Run captures once on the owner thread, against StillDeviceContext, and it sets terminated_ as soon as that handle stops being a device context. A bitmap canvas releases its context after every round of events, so that check fails on the second frame even though the canvas is alive. PaintFrameDirect, which disposal 1 uses, does no check and would go on painting onto a canvas that has been freed. The handle by itself cannot tell "context released" apart from "canvas gone".

I'll put a single check, TargetStillValid, in front of both paint paths. It first asks whether the canvas still exists, using a weak life token that the canvas exposes and that Run takes next to the handle. If the remembered DC is still a context, painting goes on. Otherwise the check asks canvas_->Handle() for a fresh context and stores it, and treats EInvalidOperation as a canvas that can no longer get one. Re-reading the handle on every frame without the token would still call into a freed canvas, which is why the token comes first.

For tests, both disposal 1 and disposal 3 are needed, since they take the direct and the buffered path. With contexts released between rounds, a painter must keep painting on a live bitmap, and it must end and release itself after its bitmap is destroyed.